The test report receiver picks its reply mode only after it has published the received events. A test that waits for an event and then changes the reply mode can therefore change the reply to the upload it just saw. Tests need the reply to an upload to be fixed before that upload's events become visible, so that changes affect only later uploads.

In ReportReceiver::Serve, the code pushes the parsed events into events_ under events_mutex_, calls events_changed_.notify_all(), and only then reads answer_.load() in the switch. A waiting test thread can wake on the notification and store a new ReportAnswer before the serving thread loads it. That upload then gets the new reply, not the one that was set when it arrived. This is a race, so the outcome depends on timing. I'll load answer_ into a local const before taking the lock and switch on that local. That keeps the atomic and avoids holding any lock across the send.

The cases themselves stay as they are: CloseAtOnce breaks, Result0 and ResultMinus1 send BuildReportAnswer with the payload key. A regression test should set one reply mode, wait for an event, switch the mode, and check that the first upload still got the old reply while the next upload gets the new one.